When our tool writes a slot's line into PlayList.dat, it reads the list, changes our line and puts the whole file back. If the game saves the list between that read and that replace, the game's version is overwritten and silently lost. The game's versions must survive such a race. Our line must still end up in the final list. If the game keeps rewriting so that our write cannot get through, failing with an error is acceptable, because nothing is clobbered. The Windows build needs a cross-process test of this, matching the one the POSIX build gets.

The slot-list write follows the pattern the POSIX race test describes: the list is read, our line is set, and the file is replaced. A game that saves in that window has its version overwritten. The fix belongs in the Windows replace path and in how the slot-list write uses it. I expect to split the target checks in ReplaceWholeFile (link following, directory, read-only, folder and name) into a helper that a second replace path can reuse. The part in this file is the proof, on Windows, that no game version is lost.

This file already tests across processes by starting its own executable with a gtest filter and an environment variable, as with kHoldEnv for the writer lock. I reuse that pattern rather than adding a helper binary. A kGameEnv variable carries the folder. The SlotListGame test skips unless the variable is set. The parent sets it only around CreateProcessW and clears it again right after.

The child plays the game. On each pass it reads the list and checks that its own line 0 is still the one it last wrote, "Data000 : game version N". If the line is gone, it waits 200 ms and reads again before counting a loss, because a writer that swaps the file away briefly and puts it back has lost nothing. A read that is refused during a replace (wine's ReplaceFileW does this) is retried up to 100 times. Even passes rewrite the file in place, opened with FILE_SHARE_READ as games do. Odd passes move a new temp file over the list with MoveFileExW. A refused open or a refused move is a failed save by the game, not a lost one, so the loop continues without updating its last line. The child ends with ExitProcess so that gtest cannot override the code. Its exit code is the loss count, capped at 200. Codes 250 to 253 are reserved for having no list, finding a list cut short, a failed write, and a failed temp file.

The parent seeds PlayListText(4) and writes slot 2's entry 100 times through WriteSlotListEntry. It counts AppError as a failure, which is acceptable because nothing was written. Then it creates "stop" and waits up to 60 seconds for the child. The child checks for "stop" before its final read, so the last comparison covers our final write too. The test pins down three things: an exit code of 0, fewer failures than rounds, and line 2 of the final list equal to SlotEntryLine for "Data002.dat" with the date 4-5-6 and ToLocalDateTime of the fixed time.

Lines are split on CR LF by a small LineOf helper at namespace scope, shared by both tests. The file needs includes for std::min, AppError, the slot-list functions and the sample files.

Other pieces move with this. The POSIX race file gets the same scenario using fork, open with O_TRUNC and a rename. The long-path tests probably want a case that writes a save with its list line through the guard deeper than MAX_PATH and restores it, since the reworked replace must still reach such folders.